Finalizing a Poseidon hash does a full permutation on the last block, even though only one state element is ever read from it. After finalization the hasher is never used again, so computing the rest of the final matrix step is wasted work on every hash. We want finalization to skip that cost while producing the same digest words.

Today `PoseidonHasher::finalize` pads the buffer, then calls `poseidon_finalize` four times. The first call runs `update_exact` on the sponge, which absorbs the block, runs the full permutation with the complete last MDS step, and returns element 1. Its canonical limbs become the four output words, and the later three calls just read them out. The hasher takes no more input after this, so the other outputs of the last matrix step are never needed. The sponge side gets an `update_final` that absorbs the block, computes only element 1 in the last step, and marks itself spent. Once that happens, any further `update_exact` or `update_final` fails hard.

In this file I give `poseidon_finalize` a `last` flag. Only the first of the four calls in `finalize` passes true, because only that call, at position 0, reaches the sponge. The other three keep reading limbs. I could make every finalize use the squeeze path, but `poseidon_finalize` seems to also serve callers that keep absorbing, and those would then fail on the spent sponge. Passing the flag only from `PoseidonHasher::finalize` avoids that. Tests should check that the squeeze-only permutation matches element 1 of the full one on both kernels. They should also check that `update_final` after a prior block equals `update_exact`, and that the sponge refuses further use.